Pick lists that show other segments, such as the clearing help, come up without commodity or currency rows unless each caller works out and passes the segment schemas itself. They should take the registered segment links from the database on their own.

Today PickListDialog::pick takes a SegmentSchemas that defaults to empty. A list whose source reads other segments, frm_clearing_help for instance, therefore gets blank commodity and currency schemas unless the caller fills them in. Nothing reads the registry. The links are probably kept in system.dbmast, where LINKNAME is keyed by EXCHANGE ('COM', 'NCUR') with SEP_DB = 'Y' marking a separate database. I could ask every caller to pass the schemas, but that just copies the same query into each caller. Instead I add one function that reads the registry, plus a uses_segments flag on the config, so only those lists pay for the query. pick's parameter becomes an optional. An explicit value still overrides the lookup. If the lookup fails, pick shows the error and returns nothing.

There are edge cases. The system.dbmast table may be missing, so I check with to_regclass first and return empty schemas when it is. Rows with SEP_DB not 'Y' must be ignored. I order by LINKNAME with nulls last and limit to one row so the result is deterministic. Head office stays empty. The test should cover the missing schema, a 'Y' commodity row, and an 'N' currency row that is skipped.